A database opened read-only is usually asked the same few queries over and over. Today every record set read compiles its SQL statement from scratch, which wastes time. Repeated reads on a read-only file should reuse work already done. Results, error sources and closing behaviour must stay as they are.

Right now Recordset::Impl::Read builds a fresh Statement from conn->db for every call. That means each query is prepared, used and finalized, even when a read-only database runs the same SQL text thousands of times. The Connection struct holds only the handle and the path, so there is no place to keep anything. I plan to move Connection below Statement and give it a keepStatements flag and a map from SQL text to Statement. Database::Open sets the flag only in ReadOnly mode. A writable file can change its schema, so I keep the old per-call behaviour there.

A small RAII holder looks up or creates the statement. It owns the statement when keeping is off. A reused statement needs a full reset with its bindings cleared, and Reset takes the new source so that later errors still name the caller. When the holder ends, a kept statement only needs sqlite3_reset, so that no read stays open between record sets. The bindings go away on the next Reset anyway.

Database::Close must clear the map before sqlite3_close_v2, otherwise the kept statements would outlive the handle.

Tests should check two things. First, that repeated reads with different params on a read-only file give the right rows, so no stale bindings leak between uses. Second, that an error after reuse reports the newer source.